Opening a project, stepping through the wizard, opening each system in the editor and pressing Update without changing anything should leave the project untouched. Today it does not. The system may be marked modified and may get an undo step, and the saved file can differ from what the project held when opened. The motor power is recomputed from the other unit, the catalog number takes the catalog's drive, and a configuration with a built-in DC-link reactor is re-derived. Merely looking at a system must not rewrite the user's data. Only fields the user actually edits should change.

Right now `loadSystem(int)` writes into the stored record just by showing it. After loading, it overwrites `motorHp` from `motorKw`, or the reverse, depending on `PowerUnitsKW`. `storeSystem` then copies the whole editor state back. That means every value the editor derives or fills in becomes part of the system. The catalog's order code replaces a stored empty catalog number, and `configurationFromControls` rebuilds the code from the controls. A round trip through the editor is therefore not neutral, so Update with no edit can mark the project modified and push an undo step.

The root cause is that the editor cannot tell what the user changed from what it set itself. One option is to compare the editor's values to the stored record after a round trip. That is fragile: formatting, unit conversion and catalog lookups produce values that differ without any intent behind them. A better option is to record user intent directly. Qt already separates the two kinds of change. `textEdited`, `QComboBox::activated` and `QRadioButton::clicked` fire only on user action. I connect those signals first and set flags for name, count, efficiency and "drive", where drive covers series, configuration, reactors, power and catalog number. On store, I put back whatever of the loaded system the user did not touch. `loadSystem(int)` stops modifying the record and only remembers the index it was opened on. For the built-in DC-link case, I keep the stored configuration code when the control is disabled and shows the reactor as built in.

There are edge cases. A new system has no stored record, so `m_loadedIndex` stays -1 and it takes everything from the controls. The flags must be reset on every load. A value the program writes into a field must not count as a change, which the system-editor test now checks with a "count set by the program" case.

Existing tests need adjusting. Tests that used `setText` to simulate the user now have to type for real, because `setText` no longer counts as a change. In the undo test, the system-name case switches to `typeAndLeave`. The editor test that expected the stored catalog number to equal the shown order code now expects the record to keep its own.

The new test should cover every fixture I have: the examples, the cli fixtures and the project-file fixtures. For each file, it copies it to a writable location, opens it (answering No to any question), and skips files the reader refuses or files with no systems. It then visits all five steps and opens and updates each system. The test pins the outcome: the project is not modified, there is nothing to undo, no message is shown, and the saved bytes equal the writer's text for the project as opened. The date is fixed through `setToday` so the comparison is stable. The test requires at least eight files to be found and at least eight to be walked, so it cannot pass vacuously.